The trailing slot-number comments in this header's capability classes (HT_Family, HT_Model, HT_Meta_Capabilities) no longer line up the way the project's formatter lays them out. Some sit a few columns short of their neighbours, and others are padded to match declarations in an unrelated block. Running the formatter over the file therefore rewrites it, which adds noise to any later edit and probably fails a formatting check. I want the file to match the formatter's output exactly, with no change to any declaration, its order, or its behaviour.

Each virtual setter in these classes carries a short trailing comment with a number: // 3, // 5, // 6, // 19 through // 31, // 11, // 12, // 14, // 15, // 16, // 19. These most likely record the slot each method takes, so the comments matter to readers, and the declaration order matters even more. The code itself is fine. What is wrong is the whitespace before those comments. In HT_Family, set_family_number's comment starts several columns left of the comments on set_family_name and set_family_info. In HT_Model, every comment except the one on add_value_pair stops short of that line's comment column. In HT_Meta_Capabilities the opposite happens: set_family, set_model, set_meta_value and copy are padded out to the column used by set_driver_maker, even though a comment line separates them from that block.

The cause is probably hand alignment that drifted. Longer declarations such as add_value_pair and set_family_name set comment columns that the older lines do not reach. The formatter's rule is simple. Consecutive lines with trailing comments are aligned to one column, set by the longest line in the run. A standalone comment line ends the run. So the hand layout disagrees with the tool in both directions: some runs are under-padded and others are padded across a break.

I can see two options. I could shorten lines, or move the numbers into comments above each declaration so alignment stops mattering. That would change how the file reads and would spread churn across every slot marker. The other option is to accept the formatter's layout and re-pad the comments so its output equals the file. I prefer the second. It keeps the numbers trailing, where they are easiest to scan against the method list. It also means nobody has to hand-align again, because the formatter keeps it right from now on.

The cases to get right are the breaks in the runs. In HT_Meta_Capabilities, the line "// Keep copies of the family and model they are given (null clears)." starts a new run. That means set_family, set_model and set_meta_value align only with each other, at the column set by set_meta_value. copy sits after its own comment line, "// A new copy, or null when it cannot be made.", so it forms a run of one and takes the plain two-space gap. set_driver_version and set_driver_maker keep their existing column, because the formatter leaves them as they are. In HT_Model, the run covers every line from set_model_number to set_model_flag, and add_value_pair is the longest line in it. In HT_Family, set_family_name and set_family_info already agree, so only set_family_number moves.

I must not reorder, rename or re-sign anything. If these classes are laid out to match a fixed interface elsewhere, even an accidental swap would break it. Other headers and sources in the project probably have the same drift: trailing comments in media and resource structs, long parameter lists in the class factories, and one-line function bodies. Those should be brought into line in the same pass, so the formatter check passes across the tree and not just here.

There is no behaviour to test as such. What I want to pin down is that the formatter, run in check mode over the project, reports nothing for this file. The build should still compile unchanged. If there is a test that checks the method order or slot layout of these classes, it should still pass as it is, which confirms that only whitespace moved.